The authenticity check reads the last record block it found only after the entry loop ends, but it keeps a pointer into the loaded central directory, which may already be freed or replaced by then. The check should work from data that is still valid when the record is opened.

Today `findAuthenticityRecord` stores `record_` as a raw pointer to `extra + pos` inside the directory's extra field. `openRecord` later reads the size through that pointer and copies the block into a fresh buffer with one spare byte for the NUL. The size read and the copy both happen after the loop, when the directory the pointer refers to may be gone. One option is to keep the directory alive longer, but that ties this state to the loader's buffers. I would rather copy the block when it is found. Each hit allocates `AV_RECORD_HEADER_SIZE + size + 1` bytes into a `std::unique_ptr` member and copies the block in. `openRecord` then writes the NUL and unscrambles in place. `beginArchiveCheck` resets the member.

One edge case changes behaviour. When a later record's allocation fails, `reset` discards any earlier copy, and `record_` is left null. `openRecord` then raises `E_NO_MEMORY_FOR_RECORD` up front, which takes the place of the old allocation check there. The header also needs `<memory>`, and the sums file needs `<cstring>` and `<new>`. Tests should cover three things. A record whose directory buffer is freed before the end of the loop must verify cleanly, ideally under a sanitizer. A short record must still produce `W_RECORD_FAILED`. When there are several records, the last one must be the one that is used.